The test fixture for the main window can only give a control's rectangle in dialog client coordinates when the control has a dialog ID. Child windows without an ID, such as the score card, force tests to repeat the GetWindowRect and MapWindowPoints steps by hand. I want one way to get that rectangle for any child window. The fixture should also lose a small helper that has only one caller.

At the moment `ClientRectOf(int id)` looks up the control with `Item(id)`, takes its screen rectangle and maps it into the main window's client space. The score card is reached through `Grid()` and has no dialog ID, so the board-fit check in the main dialog tests builds its card rectangle with the same three steps inline. I'll make the real work take an `HWND` and turn the `int` overload into a one-line forwarder. Existing callers that pass IDs then keep working unchanged, and callers holding a window handle, like `Grid()`, can pass it directly. The alternative is a separate helper in the test file that takes `HWND`. That would duplicate the mapping logic, so I prefer the overload. Overload resolution between `int` and `HWND` is unambiguous for the IDC_ constants and for the handle type.

While I'm in the fixture, `HoldAll()` has a single caller, `RollHeldAndChoose`. I'll fold its loop into that function and keep the note about checked holds, enabled or not, as that function's comment. Once this is in place, `ExpectBoardFits` should call `ClientRectOf(Grid())`. The existing fit assertions keep covering the behaviour, so no new test is needed.